Today the CLI reads VELLORA_PASSWORD from the environment and leaves it there, so any program it starts afterwards inherits the password. The CLI should take the password out of the environment as soon as it starts and still use it for syncing, matching how the window program is meant to handle it.

Right now main in the CLI creates the QCoreApplication, parses options, and fills a cli::Context with only the data path. The sync verb probably reads VELLORA_PASSWORD straight from the environment when it needs it. By then the variable has been sitting in the process environment the whole time, and any child process inherits it. I want carddav::takePasswordFromEnvironment called on the very first line of main, before the application object exists or anything else can spawn a program. It hands the value back as an optional QString, and main keeps it until the Context is built, then moves it into context.environmentPassword.

Taking it at first use instead would leave a window where the variable is still set, so it has to happen at start. The window program's main does the same and passes the value to Session. The sync verb still needs a look: it has to read context.environmentPassword rather than the environment. Keeping an optional, rather than an empty string, keeps "not set" apart from "set to empty". A test should check that VELLORA_PASSWORD is gone from the environment after start, and that sync still uses its value.